Bar charts cannot be made by class name. Asking `plotiva new --series TBarSeries` or `THorizBarSeries` fails as an unknown class, so vertical and horizontal bars cannot be drawn from the command line or found in the registry. Register them like the line and area families so users can pick them.

RegisterSeriesClasses walks a fixed list of StaticClassInfo pointers and hands each one to R.Register. Today that list covers only the line family: TCustomLineSeries, TCustomSeries, TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries and THorizAreaSeries. Nothing from series/BarSeries.h is in it, so a lookup by name for a bar class has nothing to find. I include that header and add TCustomBarSeries, TBarSeries and THorizBarSeries to the same list. I keep the abstract base there too, matching how TCustomLineSeries and TCustomSeries sit alongside their concrete classes, probably so class lookups and streaming can resolve the base. A separate registration function would only duplicate this loop.

The CLI no longer includes LineSeries.h directly, which suggests it depends on registration alone to reach series classes. SubStyleNames and SetSubStyle move up to TChartSeries, probably so a style like TBarSeries:Stack resolves the same way it does for line classes. A test should run `new` with TBarSeries:Stack, TBarSeries and THorizBarSeries and check that each expected palette colour appears in the image.